Quote list pages (board pages, the ranking and main-force screens, the watch list) can show stale figures. When a page answer arrives late, after the detail screen's quote or pushes have already moved the quote cache on, the row falls back to an earlier minute's price and volume. The lists should keep the newer figures and never go backwards in time.

The list requests name the fields the server should return. Each request sends a count byte, then the ids. On the board path those are 30, 10, 9, 11, 19, 17, 1, 5, 31, 23, 6, with a count of 11. None of these is the record's minute. So when an answer is merged into the quote cache, the cache cannot tell it from fresher data, and an older answer overwrites a newer minute. The cleanest fix is to ask for field 21, the records' minute, at the end of each list. The cache can then compare the minute together with the day's volume and keep whichever figures are newer. I could try to order the replies by request code instead, but that would miss pushes and the detail screen's quote.

For the board request this means 12 field ids and a count of 12, so the body is one byte longer. The ranking, main-force, Hong Kong and index lists each grow by one id too. Since the rows stand in the order of their change, tests that assume a code sits at row 0 should look the row up instead. A test should pin down the exact id bytes in the request. It should also deliver a later answer carrying an earlier minute and a smaller volume, and check that the row keeps the newer volume and minute.